The PID law can only be chosen as control/mode=pid; the control loop still drives port B by the band law alone. The PID's kp, ti and cycle defaults sit in its header as well as in the settings. Its first step, and the first step after a pause, integrates a full interval of error it never measured. The loop should run the PID when that mode is chosen, with the settings as the only source of the terms' defaults, and the integral should start cleanly.

Today PidTerms carries its own defaults (kp 20, ti 240 s, cycle 20 s), and PidLaw's constructor accepts an empty terms argument. Once the loop builds the law from the wiring's optional terms, those header numbers would be a second set of defaults that can drift from the settings' table. So I zero them, note that the table holds the defaults, and make the constructor take its terms explicitly: a PidLaw can then only be built from terms someone chose. In update, the derivative already waits for a previous reading, but the integral checks only tiSeconds > 0 and elapsedSeconds > 0. So on the first step, and after pause() when the loop loses its reading or hits a bad setting, it adds kp·error·elapsed/ti for an interval that never happened. I put both terms behind one condition, a previous reading and a positive elapsed time, and say in step's comment that the first step neither integrates nor differentiates.

The expected values in the tests lose one step of integral: "I accumulates" now reads 10, 11, 12, 13, and the from-either-side and band-move rows shift to match. The P and D rows stay as they are. Tests that build PidLaw with no argument will no longer compile and need terms.